The test sink plugin is meant to be as strict as a kernel PCM, but it only refuses new hardware parameters while the stream runs, judged by a flag it sets in its start and stop callbacks. After an underrun that flag is already cleared, so installing parameters on a stream in XRUN (or one that is paused or draining) succeeds, where a kernel PCM would answer -EBADFD. Engine code that reconfigures a stream without preparing it first would slip through the tests. The sink should refuse parameters in every state other than open, set up or prepared, and the tests should pin this down.

Today the sink keeps its own `running` flag. `sink_start` sets it, `sink_stop` clears it, and `sink_pointer` also clears it when it reports the forced underrun. `sink_hw_params` returns -EBADFD only while the flag is set, and `sink_prepare` returns -EBUSY on the same condition. So once the stream is in XRUN, or is paused or draining, the flag is false and new parameters are accepted. The library keeps the stream's state in `io->state`, which is probably the more faithful source. I want the callbacks to read that state instead of tracking a shadow copy that drifts from it.

I will drop the flag. `sink_hw_params` then accepts only OPEN, SETUP and PREPARED, and returns -EBADFD in every other state. `sink_prepare` refuses RUNNING and DRAINING with -EBUSY. `sink_pointer` fires the underrun only when the state is RUNNING. The start and stop callbacks become no-ops. I could keep the flag and set it in more places, but that duplicates the library's bookkeeping and would still miss pause and drain. The header comment needs rewriting to list the refused states. While I am there, the create-failure path should also close `lock_fd` when it was opened.

In the test file, `set_params` expects success directly, so it cannot check a refusal. I will split out a helper that installs the parameters and returns what `snd_pcm_hw_params` gave, and keep `set_params` as an expectation that this result is zero. The helper's ASSERT on malloc cannot stay, because ASSERT only works in functions returning void. Instead a failed malloc returns -ENOMEM.

The new check goes at the end of the running-stream test. It writes one block, forces an underrun, and expects the next write to give -EPIPE and the state to be XRUN. Installing parameters then has to give -EBADFD. One edge case: the library has probably freed its set-up by the time the plugin refuses, so the stream cannot be used after that. That is why the check goes last in the test.